Looking up an address by label name in a BinArchive is slower than it should be when a file has many distinct plain labels of the target's length. Every candidate name goes through a per-Text verdict cache, which only helps text that must be decoded to read. Lookups should avoid that overhead and still return the lowest matching address.

Today find_label_address skips entries at or above the current lowest match and names whose size differs from the target. Every other name gets a try_emplace into the verdicts map, keyed by identity(). The cache exists because rows loaded from one file position share one Text, and a long run named from thousands of rows should be decoded and compared only once. But for names whose characters are read directly, equals is already a plain comparison, so hashing and storing an entry per distinct Text costs more than it saves. The map also grows with every such name.

I want to consult the cache only when decoded_on_read() is true, meaning the text comes from a run that several entries start inside. Other names call equals directly. The early skip, the break on a match and the choice of the lowest address stay as they are. Tests should cover a mix of decoded and plain names of equal length and check that the lowest matching address wins. They should also check that a shared decoded run named from many rows still resolves correctly.